When the new proof-number solver proves a mate at the root, the engine has no way to show it as a principal variation. The displayed line stays the alpha-beta search's own line, which may only be a lower bound, or only the root move. The solver's proven mate should appear as a full line with an exact mate score. That line must still pass the mate prover first, so the engine never reports a mate line it has not checked.

The shown-line code builds what the GUI sees from the main search. shown_root_move fills a ShownLine with the root move, a score and a kind. A mate the solver finds arrives only as a mating move and a distance in moves, with no line behind it. I want a helper that takes the attacker, the root move (already made) and the distance. It first records the root move with the claimed score MATE_SCORE - 2*distance as SHOWN_LOWER, so something sound is shown even if nothing better follows. Then it asks solver_proof_line for the longest-resisting line, filling slots 2 through PV_LAST_MOVE_INDEX. It upgrades to SHOWN_EXACT only when defender_loses confirms PROOF_MATES within length-1 attacker moves under a fresh prover_begin with SOLVER_LINE_BUDGET. The score then uses the line's own length, not the solver's distance.

I'm reusing the existing prover rather than trusting the solver's table, because table entries can be overwritten. The prover and the solver both move the globals ply, hash_move, last_to_square and nodes, so I save these and restore them on every path. Otherwise the main search would resume in a corrupted state, and the node count would absorb verification work. The terminator belongs at index 2*length. I should still check that this stays inside PV_SLOTS at the longest length solver_proof_line can return. A test should check two things: a verified line comes out as SHOWN_EXACT with a score matching its length, and when the line is empty or the prover fails, the output stays SHOWN_LOWER with only the root move.